Writing back a document in which a long array has been opened for an edit is slow. Every element is emitted piece by piece: its lead, its value, the text before its comma, the comma and the text after. That happens even when almost all of the elements are unchanged and sit exactly as they were read. Unchanged elements should go out cheaply, so that the cost of writing scales with what was edited, while the output stays byte-for-byte the same.

In `structure`, each element of an array goes out through several separate calls. `emit_.text` writes the lead. `emit_.value_text` writes the source of a scalar or verbatim element, and the separator texts follow. When an edit opens a long array, most elements are untouched, yet each one still costs all of these calls. For an element whose lead, source, before_comma and after texts are all present and lie end to end in the document, with exactly a single ',' byte between before_comma and after when the element has its comma, the whole element is one contiguous run from `lead.begin` to `after.end`. I can emit that run with a single `emit_.source` call.

The check has to be exact. Only scalar or verbatim elements qualify, because nested structures are written recursively. When the element has no comma, the after text must begin right where before_comma ends. When it has one, the byte at `before_comma.end` must be ',' and after must begin one byte later. Any document with a carriage return is excluded, since the normal path may drop CRs and a raw copy would keep them. Tests should write back a long opened array with one edit, with and without commas, blank lines, comments and CRLF line endings, and the output must match the per-piece path exactly. Related work elsewhere, such as reserving element storage and recording where an array ends in the source, speeds up opening large arrays.